The EQ and dynamics renderer's filters leave half of every SSE register idle. Each of the four series EQ bands, and each of the enhancer's high-pass and low-pass filters, holds only the two channels in the low lanes. These filters run every block, so the wasted lanes cost real CPU time. I want them to do the same work in fewer vector steps. Per-channel output must not change: every band and its stored state should come out exactly as the stage's own step gives it, for any mix of bands being on or off.

Right now `render` builds one `SvfLanes` per filter stage. Channel 0 sits in lane 0, channel 1 in lane 1, and the upper two lanes are idle. The four EQ bands run in series through `runWavefront`, one lambda per band, and a band that is off returns its frame untouched. The enhancer's curve goes through `enhanceHighPassF` and then `enhanceLowPassF` on every frame, two dependent half-empty steps in a row. At the end of the block, nine `SvfLanes` write their state back one by one.

The wavefront overlaps the four EQ bands in time, but each step still fills only half a register. With a type that holds two stages side by side, both channels of each, I can pair adjacent series stages: low with low-mid, and mid with bright. Each EQ frame then takes two full-register steps instead of four half-empty ones. The enhancer's high-pass and low-pass form one more pair in a one-pair chain. The chain probably has to skew the frames so that the second stage in a register works on what the first stage produced a step earlier. I'll let `runSvfPairChain` own that ordering, in place of the wavefront here. The band splits (`lowBandF`, `lowMidBandF`) and `enhanceBandF` stay as single-stage `SvfLanes`, because nothing in series pairs with them naturally.

An off band still has to pass its frame on unchanged. The obvious move is a per-lane mask from `lanesActive` that selects between the stage's output and its input. A select on every step, though, sits on the recursion's path, so I keep a separate instantiation for the common case where all four EQ bands are on. That path passes `bothOn` and skips the masking. The masked variant is used only when some band is off. I still need to confirm that the masked path holds an off stage's state the way the old code did, since it simply didn't step that stage. Otherwise, turning a band back on would start from different state. The `selectLanes` helper moves into the shared lanes header so the pair code can use it.

The enhancer loop needs restructuring. When the enhancer is on, the chain's source builds the curve from `run.ratio`, `run.env` and `run.drive`. Its sink adds the gained result into `run.x`, stores it, and then runs the full-band detector on that sum. When the enhancer is off but the compressor is on, a plain loop feeds the detector from `run.x`. When both are off, nothing runs at all, whereas the old loop walked `n` frames doing nothing. The detector body becomes one lambda so both paths share it.

Other things have to follow. The coefficient reload after `advanceEqRamps` now loads the two EQ pairs plus `lowMidBandF`, the same set the old code reloaded. The end-of-block write-back splits each pair into its two stages, honouring `Channels`, so a mono build leaves channel 1's state alone as before. `storeSvfState` with a lane offset serves both the single-stage and the pair writers. The `Wavefront.h` include goes away in this file.

A test should drive `render` with random audio through every on/off combination of the four EQ bands, and through the enhancer on and off with the compressor on and off. It should compare each channel against a scalar chain of `SvfStage::step` per stage. It should also check the stored `ic1`/`ic2` after the block, including for a band toggled mid-stream, and cover ramps that force coefficient reloads across sub-blocks. Mono and stereo both need a run. I'll also check whether the bell tap used before for low-mid and mid differs from the pair's mix in the sign of a zero result, since the tap enum warns about exactly that.